Parts of the source still follow an older formatter layout. They wrap signatures at a narrower column and put template headers on the same line as the function. Other parts have been reformatted, so the style is inconsistent. Bring these files in line with the current project style so that formatting checks pass and reviews show only real changes.

In this file, `report` splits its parameter list across two lines, although the whole signature fits within the wider column limit the project now uses. The `onConnection` template puts `template <typename Fn>` on the same line as the function declaration, while the current style wants the template header on a line of its own. Neither difference affects behaviour. They are leftovers from formatting under older settings, probably a narrower column limit and no forced break after template declarations.

I will run the formatter with the current configuration rather than edit by hand. That way the same rules apply across the project: the exported header declarations, the RPC header typedef and struct comments, the codec's `unpack` overloads, the `ucSession` constructors, and the record store. There is no logic change, so no new test is needed. The existing build and tests should pass unchanged, and a formatting check should report no diffs afterwards.